Exporting a message template with a picture reads the whole photo into memory and then renders the whole message as one string. A large camera photo costs a lot of memory this way. The export should write the message while reading the picture in pieces. It should still produce the same bytes, and it should fail with a clear error if the picture changes while the message is being written.

Today readPicture loads the named picture whole into a MessagePicture. MessageWriter::render then builds the entire .eml as a string, and exportStationery hands that string to replaceFileContents. Before that, exportStationery checks file_size against kMessagePictureLimit itself. So a photo lives in memory once as raw bytes and again as base64 inside the message. The export formats already seem headed toward a StreamedContents value from atomic_file.h, which carries a size and a producer. I'll have the message header return that instead, through streamed(settings). The other formats can wrap their rendered strings. renderForExport can stay, collecting the pieces into a string for callers that still want one.

The size has to be known before anything is written. That means computing the base64 length up front and taking the fingerprint for the Content-ID in a first pass over the file. Pieces should come in multiples of 57 bytes so that base64 lines break the same way as in the whole-string path. If the file differs on the second read, the export should throw ExportError with a new PictureChanged code. The size-limit check probably moves into streamed as well, but that needs a look.

A test should compare the streamed output with render for sizes around the piece length: tiny, one byte short of a piece, exactly a piece, and two pieces plus a few bytes. It should check that the output length equals the announced size. It should also confirm that flipping a byte after the first look makes produce throw PictureChanged.